The Windows sheet view and the Mac sheet view each run their own timed tile drawing. Windows uses a hard-coded 25 ms timer that calls DrawCachedImage. Mac keeps its own loaded-tile lists and draws them with its own code. The two drift apart in when tiles appear and how they blend. Both platforms should draw progressively in the same way and at the same pace, so the picture builds up identically everywhere.

The Windows view's timer is set with a literal 25 ms interval. Each firing sets the viewport origin, builds a CKRX_Context and calls DrawCachedImage, which draws the queued tiles and then checks for unreadable plates. The Mac view does the same job through separate loaded-tile lists and its own per-tile clipping and erase rules. That duplication is why the two platforms behave differently. The shared base is growing a single tile pass, with steps for back tiles, overlays and front tiles. It tracks built tiles and uses hooks such as TileAreaShown and RefreshTiles, so each platform only needs to plug in.

On the Windows side, I pass the shared pass description, kTilePass, to the CKRX_SheetView constructor. I derive the timer period from its intervalSeconds, rounded to milliseconds with std::lround, which brings in cmath. RunTimerPass then calls FireTilePass with the context instead of DrawCachedImage, which goes away. The viewport setup and restore around the call stay as they are, and DrawFeedback still follows them. I am not overriding TileAreaShown here, so the base default of true applies, and the clipping decision stays Mac-only. One edge case: if the interval ever rounds to zero, SetTimer gets 0, which probably still needs a look. A test should pin down that a restarted picture forgets previously built tiles, and that erase follows ViewedTilesErased.